When the runtime's automation server cannot be created, testing a trigger fails with no explanation: LaunchFailureText hands back an empty string, exactly as it does for success. The user needs to see that the test could not run because the runtime is unavailable. The user-facing strings for trigger testing, which are spread between the failure formatter and the validation dialog, should also live in one shared place.

Right now LaunchFailureText returns an empty string for both LaunchFailure::None and LaunchFailure::NotCreated because they share one case. A caller that treats an empty result as "nothing to report" therefore reports nothing when the runtime object could not be created, which is exactly the case the user most needs to hear about. I want to split that case so NotCreated returns a message saying the trigger could not be tested because the runtime's automation server is not available, while None still returns empty.

The other failure texts are written inline: the dispatch error format "IDispatch error #%d", the "Unknown error 0x%0lX" format, the exception prefix and the miscellaneous message. The validation dialog has its own literals, such as the instruction text, title, column headers, captions and button labels. I'm moving all of these into a shared trigger_test_texts header under a texts namespace, so the wording lives in one place.

Two of the moved strings are printf format strings, so those constants must keep the same %d and %0lX specifiers and the same argument types. Keeping them as constexpr char pointers does not let snprintf check them against the arguments, because compilers check only literal format strings. The exception case concatenates a constant with a std::string, so the constant needs a type that supports that.

The failure-text table test should now expect the new NotCreated message and gain a row confirming that None still yields an empty string. The existing rows should still pass unchanged, which shows the wording stayed the same.